From the management window there is no way to get to a pair's chart. A user looking at a row has to find that chart by some other route. Opening it straight from the window's rows would make the window far more useful, and the tray's middle click should do the same for price items.

DeferredManageWindow builds its QtManageWindow only the first time makeKeyAndOrderFront runs. Until then it keeps the settings that arrive early, the delegate and the dark and floating flags, and hands them to the window when it is built. QtManageWindow is getting a way to show a pair's chart from a row. That is a callback taking the exchange and the title. The caller probably wires it up at startup, before any window exists, so the deferred wrapper has to hold the callback the same way it holds the other settings.

I'll keep a std::function next to dark_ and floating_ and pass it on after building. If the window already exists, the setter forwards straight away, so setting it late still works. An empty callback is forwarded as is, and the window has to accept an empty one, which still needs a look. A test should cover both orders: set before the first show and set after it. In each case the row should reach the callback with the exchange and the title.